The help screen's "C" row reads "Centre on your tank", which is unclear; it should say "Centre on current player". At the current column positions that longer text runs past the 320-pixel-wide screen, so the help table needs to fit fully on screen with the clearer wording.

DrawHelpScreen draws each HELP_ROWS entry with the key at x 4, the pad button at x 60 and the meaning at x 140, rows 16 pixels apart in an 8-pixel-wide font. "Centre on current player" is 24 cells, 192 pixels, so it only fits if the meaning column starts at 128 or less. I move the meaning to 128 so the longest meaning ends exactly at 320. That squeezes the pad column, so I move it to 56 and shorten "Stick L,R" and "Stick U,D" to "Stick LR" and "Stick UD". Eight cells from 56 end at 120, clear of 128, and "Arrows" from x 4 ends at 52, clear of 56. Shortening the meaning instead would undo the point of the rewording. I also shorten the ready message to "Press F1 for help" and update the layout comment.

The test in HelpScreenListsNineKeysWithTheirGamepadButtons has to follow the new bands. It should check key ink in 4–56 and meaning ink in 128–320 on every row. It should check that pad ink in 56–128 appears only on rows with a button, which excludes rows 2 and 3. Nothing should be drawn from y 144 down.